The header of the bonus running race file describes only the generic walker. It says nothing about how eBonusBieg works: its rivals, best-time storage, place, projection and HUD. Maintainers need that written down in the same style as the motor-boat race header.

The existing header stops at the walker's shared behaviour: the overlay under "OrthoNode", "runFinished" from the last lap on, and main-thread use. I am adding a paragraph on eBonusBieg that matches the one for eMotorowki. It covers the three rivals "+rybak", "+gnom" and "+bosman". A missing rival prints a console line and is left out of the place count. The best time sits in theGame's persistent float floatID, with 179999 meaning none. A slot outside 0..31 is a fatal error that names it, so the save table is never overrun. "setBestRecord" writes the time at once.

The edge cases need exact wording. The place counts rivals whose truncated parameter plus laps, plus their projection, is ahead. It freezes past progress 2.99. The projection steps 3 × dt, at most ceil(length / step) + 1 steps, which is one lap. I also record the eight 30-glyph "BiegTextField"s and the three frame quads, and which ones end takes off versus which a begin again or the destructor takes off. This is a comment only, so no behaviour changes. A reviewer should check each number against the code.